Two test suites each carry their own hand-rolled AF_UNIX client that writes raw bytes to a local socket and checks whether the other end hangs up. The copies have drifted apart: one takes a QByteArray and polls in a loop until a deadline, while the other takes a std::string and reads a single byte after one poll. I want one shared test helper for this raw-socket peer, plus the socket bind/connect helper, that both suites use. That way behaviour stays consistent and fixes land in one place.

Right now this header defines `unixSocket`, which binds or connects an AF_UNIX stream socket at a path and returns -1 on failure. It also defines `RawPeer`, which connects through that helper, sends with MSG_NOSIGNAL under an ASSERT_EQ, and implements `closedWithin` by polling every 50 ms until a steady_clock deadline, reading into a 4096-byte buffer and treating a recv of zero or less as closure. Another test file has its own `RawClient` that does the same job with a single poll for the whole timeout and a one-byte recv. That version can report "not closed" if the peer sends data before hanging up, so the two suites do not agree on what "closed within" means.

I plan to move both helpers into a shared support header under a `testsupport` namespace and keep the existing names here through using-declarations, so the tests in this header compile unchanged. The other file can alias `RawClient` to the shared `RawPeer`. I prefer this over keeping separate copies because the loop-and-drain version of `closedWithin` is the stricter one, and it should be the only one. The socket, poll and un headers then leave this file. `unistd.h` stays because other code here probably still uses it.

One gap needs attention: the other file's `RawClient::send` takes std::string built by `header()`, while `RawPeer::send` here takes QByteArray. The shared class probably needs a std::string overload, or those call sites need converting; I still need to check which. A test should show that a peer sending data and then closing is detected as closed, that a failed connect reports `connected()` false, and that both suites still pass with the shared peer.